Loading a mail back from the drafts or log list goes wrong when its subject or body contains a TAB followed by "|". The list's column separator is not escaped, so the fields get split in the wrong place and the subject and body come back mangled. Any text should load back exactly as it was listed. The draft/log counts caption should stay correct after each listing.

Today each listed row is one joined string: subject, to, date, from and body, separated by "\t|". loadMail rebuilds a LoadedMail by calling mailboxreader::splitRow on the RowTextRole text, so a separator inside the subject or body moves every field boundary. The counts caption has a similar problem. listMails reads mailCountsLabel's text, passes it into mailboxreader::list so the reader can rewrite its own half, and then writes the result back. The widget's text ends up being the only record of the counts.

I want the model to keep a MailRow with separate fields and the vertical flag. loadMail can then take rows.record(row) directly, with nothing to parse. Escaping the separator is the other option, but it would still tie loading to the display format. The counts should also move into the model. attachModel sets the label's text from the caption and connects captionChanged to QLabel::setText. listMails then only reports the number of records for its source, taking the count before the list is moved into setRecords.

The reader's list signature loses its label argument, and the tests have to follow that. They should pin down four things. A subject and body containing "\t|" load back intact. The displayed row text still shows the separators, with line breaks shown as spaces. The caption starts from the saved setting. Only the listed source's half of the caption changes.